The benchmark lines for finding an earlier job, by its id and by its name, call the process-wide printers accessor inside every timed run. Each sample then times that lookup on top of `HasJob`. The figures should cover only the `HasJob` query, so they compare fairly with the bare-libcups floor.

Right now both `Measure` lambdas call `report::Printers::Process()` on every run and then `HasJob(asked.queue, …, "bench asked")`, once with `asked.id` and once with 0. Whatever the accessor costs, whether a static-local guard, a lock or something else, lands in every sample. The floor line next to them does its own `IPP_OP_GET_JOB_ATTRIBUTES` request on an already open connection, so the comparison is skewed against our path. I'll take `auto& printers = report::Printers::Process();` once, before the two measurements, and have both lambdas call `printers.HasJob`.

Binding a reference is enough. Copying the object would be wrong, and probably impossible for a process singleton. The lambdas capture by `[&]` and run inside the same scope, so the reference stays valid for both measurements. The runs, history and labels stay the same. Only the timed body gets thinner.

The other edits in this pass are line-length reflows of long statements in the tests and benchmarks, a merge of two adjacent anonymous namespaces, a lambda for a repeated UPDATE in a benchmark, plus a comment wording fix. They don't change behaviour.

This is benchmark code, so no unit test pins it. A run should still print both lines, and their per-call figures should sit no higher than before.